The navigation bar cannot be used from the keyboard. It never takes focus. Nothing shows where focus would rest. There is no way to move over a menu's items, click one, switch menus or use the '&' letters in captions. The KeyDown, KeyPress and KeyUp events are never raised either. Users who rely on the keyboard or on assistive technology are shut out.

The test fixtures only send mouse events. The keyboard behaviour needs tests that put the bar in a real, active window holding the focus and then type sequences of keys, some with Ctrl, at it.

Today the test fixture header offers only mouse helpers: Press, Release and Click build QMouseEvents and send them to the widget. There is also a recorder that writes each raised event as a line of text. Nothing sends keys. Nothing puts the bar in a state where it holds the keyboard focus. The control is gaining keyboard handling: focus on the open menu's caption or the highlighted item, Up, Down, Home and End, Enter or Space, Ctrl+PgUp and Ctrl+PgDown, and Alt mnemonics. So the tests need a way to drive it that matches how the platform delivers keys.

For sending keys I use QTest::keyClick rather than hand-building QKeyEvents. keyClick sends both the press and the release. That matters because KeyDown and KeyUp both have to show up in the recorder. A key is a pair of Qt::Key and modifiers, with Plain and Ctrl as short builders. A vector of them lets a test read as a sequence, such as Plain(Key_Down) followed by Ctrl(Key_PageDown). Alt mnemonics can be written as a literal pair.

Focus needs more care than the mouse did. Key events only reach the widget meaningfully once its window is active and it really has focus. A FocusedBar guard therefore shows the bar exposed, activates the window, waits with qWaitForWindowActive, sets focus and checks hasFocus. All of that is collected into an `ok` flag, so a test can fail clearly when the platform will not give focus rather than record nothing.

The keyboard scrolls the column and opens menus with the events of a click, so animations would blur what the test sees. I turn UI_General on and UI_AnimateToolBox off so the slides and scrolls jump straight to their end state. The guard saves both effect settings and restores them in its destructor, and it hides the bar, so no test leaks state into the next. The guard holds a reference and is not copyable.

Tests should pin down the recorded event order for each key: KeyDown and KeyPress first, then MenuItemClick followed by MouseMove(0,0) for Enter, and the full click sequence for menu switches. They should also check that a handler zeroing KeyCode stops the bar from acting.